The first round of seeks in a new process is slow and uses too much memory. Every leaf a seek touches is decoded into a node, plus a search block that holds each key in full. Inner pages are decoded whole, with a separate key string for each entry. Across thousands of pages this means many allocations and a lot of memory to hand out and clear. I want seeks and walks to read pages far more cheaply, using less memory per page. Positions and maintenance must still get exactly the same entries and keys, and damaged pages must still be reported as before.

Today `LoadSearch` handles only leaves on its own. An inner page goes through `Load` and is decoded whole. For a leaf it decodes every key into `scratch_keys_`, then runs `CommonBytes` over them as a separate pass. It copies the keys in full into a `KeyPage`, wraps that block in a freshly made `Node` with `has_entries = false`, and caches the node. `Load` later fills the entries on demand through `FillEntries(Node*)`. So every page a seek reads costs a node allocation plus a block that carries whole keys. Most of those key bytes are already held by the shared prefix and the eight-byte heads.

The table will hold a page in one of two forms: a node, or a search block alone. The block goes in through `set_search`. `LoadSearch` then never makes a node. Inner pages get their own direct decode: keys side by side, with record numbers and children read big-endian. Leaves are built as compact blocks, which pass `true` to `KeyPage::Make` and keep only the bytes after each head. `SetKeys` replaces `SetHeads` and takes the whole keys from scratch.

When `Load` finds only a block, it builds the node from it and fills the entries with `FillEntries(const KeyPage&, ...)`. It then hands the page over with `adopt`, so the block stays where it is. `Node::key` has to read `entries` now, because a compact block cannot give out a `string_view` of a whole key. `Flatten` should also build compact leaves and copy `attributes` into the block, since a block now stands for a page without a node beside it.

Readers of keys have to change as well. `Settle` compares with `CompareKey` and falls back to `KeyInto` when that cannot decide, returning 2, or when the cursor's key has another length. `SeekEntry` with an odd-length key builds each key into a stack buffer. The prefix searches read `rest(i)`, not `key(i)`, when heads tie.

While decoding leaves I want to cut the per-byte work. On little-endian machines each entry is read with one eight-byte load. Key runs are copied and filled sixteen bytes at a time. This writes up to 15 bytes past the end and reads up to 15 past the source, so `raw` gets 16 zeroed bytes of slack. `scratch_keys_` also gets 16 bytes of room past the last key.

The copy from the previous key is the tricky case. Its source lies before its destination in the same buffer, and `dup` is at most the key width, so the bytes it copies all come before the destination. Each step loads its sixteen bytes before it stores them, which is why it uses `memmove` and not `memcpy`. The common prefix is now tracked as the keys are decoded. A key shares its first `dup` bytes with the one before, so only the span between `dup` and the current common length needs `SharedCount`. This drops the second pass.

The checks have to survive the change. An inner page with too many keys, or with none, is reported as damaged. A block found in the table with a different `key_size` or filler is damaged too, as "a page belongs to two tags". The empty leaf, where `nb` and `count` are both zero, ends with common 0 and no keys. The existing `ClearCache` check at `kCacheLimit` applies on both paths. Big-endian machines keep the byte loop.

Tests should cover several cases. Leaves with mixed dup and trail lengths must give the same keys through `KeyInto`/`CopyKey` as a full decode. That must hold both for keys that fit within common plus eight and for longer ones. `Load` after `LoadSearch` must return identical entries and attributes. Seeks, prefix seeks, entry seeks and steps must give the same results as before. Tag-shape mismatches and bad inner counts must still be reported as damaged.